When one side types on directly from a word, or into it, with no mark between, and the other side only typed inside or around that same word, the merge treats them as separate changes. It writes one side's edit of the word and then puts the other's typing after it. The result breaks up a single word's letters, so the test case "b0c" / "b0c0 c1 " / "b0 b1 ca0 " comes out wrong. Both sides' typing in that one word should merge letter by letter, giving "b0 b1 c0 c1 a0 ".

Right now `Spans` grows a span past its end only when the next hunk overlaps it, when everything sits at one place, when `meeting` is set, or when the previous hunk was a moved run. A hunk that starts exactly where the other side's change of a single word ends is cut off. That happens when one side inserts at the word's end or start and the other replaced that one word. Since `MergeWordEdits` only sees what lies inside the span, the typing that runs on from the word gets written after it instead of matched with it.

I'll add an optional `RunsOn` callback next to `MovedAway`, defaulting to null, so other callers behave as before. It applies only when the other hunk comes from the opposite side and starts at `span.to`. Two shapes fit. In the first, k is a pure insertion right after a one-unit change. In the second, the span so far is an empty insertion and k changes exactly one unit. The caller decides whether the text really joins the word with no mark between and whether the other side's text still holds the word's letters in order. Keeping that check in the callback leaves `Spans` unaware of text. The test should pin the three-way case above and keep the existing word-edit cases unchanged.